The benchmark's tick_count reads a different clock from the product, which uses the coarse monotonic clock. That makes the per-tick cost and the tick granularity in benchmark runs differ from production. The benchmark should tick the way the product does.

Right now tick_count in quorrin::platform calls clock_gettime with CLOCK_MONOTONIC. It turns the result into milliseconds, truncates that to 32 bits and adds g_offset_ms, which is how the benchmark fast-forwards time. The header comment says a tick costs one clock_gettime, "as in the product". The product probably reads CLOCK_MONOTONIC_COARSE, though I should confirm that. If it does, the claim is only half true. The coarse clock is usually cheaper to read and only advances at the kernel tick, so its millisecond values step in jumps rather than every millisecond. The benchmark therefore measures a different cost and sees finer time than production does.

The fix is to read the same clock as the product, keep the offset arithmetic exactly as it is, and say "coarse" and "the same clock" in the comment. I am not adding any fake-resolution layer, because the point is to reproduce the product's behaviour. I need to check that benchmark code which advances the offset or waits on deadlines doesn't expect millisecond-fine steps. A test should pin down that consecutive ticks never go backwards and that bumping g_offset_ms moves tick_count by that amount.